The number-formatting code still uses camelCase names, formatNumber and the helper decimaleArrotondato. Most of the project already names functions in the capitalised, underscore-separated style, such as Formati_Decimali, Testo_Kb and Crea_File_Ordine. The two functions should follow that style as well, with no change to the formatted output. One naming style makes the code easier to read and search.

Right now formatNumber reads its mask to work out grouping and decimal count. It then passes the value to the anonymous-namespace helper decimaleArrotondato, which rounds half away from zero on the 15-significant-digit decimal text, and shows the result with Italian separators. The behaviour is fine. Only the names clash with the convention the rest of the code uses, for example Formati_Decimali declared next to it. I'm renaming the public function to Format_Number and the helper to Decimale_Arrotondato. Neither the signatures nor the bodies change.

Format_Number is declared in a header and called from several places. The declaration has to change, and so do the call sites I know of: the quantity column in Cursore_Righe::Prossima, Testo_Kb, Testo_Riepilogo, Testo_Opzione_Immagini, Numero_File_Ordine, and the Formati test. I should grep for any remaining formatNumber callers so nothing is left behind and fails to link. The helper has internal linkage, so only its one call site in this file needs updating. The existing mask/value/text cases in the test are enough to pin behaviour. They have to keep passing unchanged under the new name.